Reading a component back from its text form does not give back what was written, in three ways. Two strings of a list that stand on lines of their own are merged into one string. A floating value too small for a normal number, which a stream can hold and the text form writes, is refused as an invalid number. And a currency value comes back 10000 times too large, because the reader scales the number while the writer already writes the stored integer; large amounts also lose their last digits. Text written from a stream should read back to the same stream values.

Today the string reader, after each piece, skips blanks and line ends and then keeps going if it finds a "+" or simply another quote or "#". That second case is the trouble: a list whose items each stand on their own line looks exactly like one string broken across lines, so the items fuse. I want pieces written directly next to each other to still join, since that is how control characters like #13 sit inside a string, but once a blank or line end intervenes only a "+" may continue. So I check Peek() before skipping blanks, and after skipping anything other than "+" restores P and Line and ends the string.

For numbers the reader uses std::stold, which throws on any out-of-range result, underflow included, so a subnormal value the writer produced is rejected. I switch to strtold with errno and treat ERANGE as an error only when the result is infinite; an unparsed text still fails. Because a stream holds a Single in 4 bytes and a Date in 8, I check the value against FLT_MAX or DBL_MAX and round it to float or double, so the value read is what the stream can actually store, and anything beyond that range is refused rather than becoming infinity.

Currency is the clear bug: the writer puts out the stored integer, yet the reader multiplies by 10000 before llround. I make the reader take the number as the raw stored integer, refusing anything outside the int64 range of -2^63 up to but not including 2^63, and I change the writer to print the integer with std::to_string instead of FloatText, whose fifteen digits would cut off large amounts. Tests should round-trip a two-line string list, adjacent pieces like 'a'#13'b', a "+" across lines, a subnormal Extended, Single and Date values at and just past their limits, and a currency near the int64 bounds. Whether long double parses such large integers exactly probably depends on the platform and deserves a look.